The renderer lets callers choose the order in which opaque groups, meshes and piece sets, are drawn. Nothing currently guarantees that this choice only affects draw sequence and never the final picture. I want that guaranteed and covered by a test. Any order should give the same image as the default: orders that leave a group out, name a group twice, or name a group that does not exist. Callers can then reorder opaque drawing, probably for speed, without risking visual changes, missing geometry or failures from a bad name.

The render tests already have the pieces I need: poner_prado for ground, kit_de with poner_piezas for a piece set, poner_malla for loose meshes, and fotografiar to read back RGBA. The ordering entry point is poner_orden, which takes a list of group names. I still need to check how it treats names that are repeated, names it does not recognise, and groups the list does not mention. Any of those could skip a group, draw one twice, or fail.

The test builds a scene where depth really decides visibility. A piece set "p" sits in the middle, the mesh "delante" is in front of it, and a wide wall "detras" is behind everything. If order leaked into the picture, for example through a wrong depth compare or a group being dropped, some pixels would change. I take the reference image with the default order and compare the raw RGBA exactly, not within a tolerance. Exact comparison only holds if nothing is coplanar, so I place the boxes well apart in depth to avoid ties that could flip with order.

I use three orders. One is a full permutation. One, "detras" then "p", leaves out "delante", so unlisted groups must still be drawn, probably after the listed ones. The third has an unknown name "nada" and "detras" twice, so unknown names must be ignored and duplicates must not change anything. For opaque geometry, drawing a group twice should be harmless, but the test pins that down. On failure, the message prints the first name of the order so I can tell which case broke.